When the analyser reads a verb with pronouns joined to it, such as Italian "dammi" (dare + mi), the form gets no base word. It should be taken as a form of its verb, so it can find the verb's translations. A preposition joined with its article, such as "del" (di + il), should still give no base.

In TApertiumAnalyser::BasesOf I look only at forms the analyser reads as a single unit. For each of those I go through the readings and skip any that is empty, starts with '*', or contains '+'. A joined reading is therefore always thrown away. That is right for a contraction like "del", which is no form of "di" or of "il". It is wrong for an enclitic verb like "dammi", whose first part is a real form of "dare". So these verb forms get no base at all.

My fix is to take a copy of each reading rather than a const reference. When a '+' is present, I cut the copy at that point and keep the first part only if PartOfReading calls it a Verb. The rest of the path, Lemma, removing '#', and the check that the base is not the form itself, then works on the shortened reading unchanged. Plain readings with no '+' go through exactly as before. A test should check that "dammi" yields "dare" as a Verb and that "del" still yields nothing.